The helpers that read a book file's bytes and strip its last-identifier field live only in this test file's anonymous namespace. Other import tests need the same byte-level comparison of saved books, so these helpers should be available to them from the common test support header.

Right now FileBytes reads a whole file in binary into a string, and WithoutLastId erases the 4-byte last-identifier integer that sits before the trailing axes byte and rotation double. It only does that when the file has at least 13 bytes. Both are private to this test file's anonymous namespace, so another test that wants to check that two saved books match apart from the never-reused identifier counter would have to copy them. Copying would invite the offsets to drift apart. So I am moving both, unchanged, into the shared header next to RunImport. There they become inline functions so that many translation units can include them. The header already pulls in fstream and string but needs iterator for istreambuf_iterator.

This file then drops its local copies and uses the header versions. The anonymous namespace keeps Deg and GuardedImport. The names stay the same, so the call sites here need no edits. Files shorter than 13 bytes are still returned as they are. No new test is needed, because the existing comparisons here already exercise both helpers. What they must keep pinning down is that two books differ only in the last-identifier field. Any other test file that defines its own FileBytes or WithoutLastId at namespace scope would probably now clash, so that needs a look.